A header of inline JSON-building helpers used by tests (field_change, opt, track_change, meta_change and others) is not laid out the way the project's formatter produces it. String concatenations wrap at inconsistent points, and opt sits on a single line. Running the formatter on the file therefore creates churn, and any real edit later gets mixed with unrelated whitespace changes. The file should match formatter output exactly, with no change to what any helper returns, so that later diffs stay clean.

Each helper in this header builds an expected-event JSON string by concatenating raw string literals and std::string conversions of its string_view arguments. field_change, track_change and meta_change break their concatenation chains earlier than the column limit needs. For example, field_change ends a line after std::string(field) when R"(", "before": )" would still fit. opt is written as a one-line function body. The current formatter configuration does not allow that, so it rewrites the file every time it runs.

The fix is layout only. I refill each return expression so that every line holds as many operands as fit before the wrap. I also expand opt into a normal three-line body. I rewrap by hand to match the formatter rather than reworking the helpers into something like a small builder. That keeps the difference purely whitespace, and reviewers can confirm that. The operands and their order stay exactly as they are: the literals, std::string(before), std::string(after), opt(before_index) and the others. The produced strings are therefore byte-for-byte identical. opt still returns "null" for an empty view and otherwise returns a copy. track_change still ends with the literal for an empty changedFields array. arrangement_change and note_delta probably already match the formatter, but I will rerun the formatter on the whole file to make sure.

No new test is needed, since behaviour does not change. The existing tests that compare against these helpers should pass unchanged. The other check is that the formatter reports no further changes for this file afterwards.